The road benchmark, which measures what a wave command costs around its operation on ten minutes of stereo at 44100 Hz, sets the road beside the period echo and the volume operations, each timed with and without it. Those comparisons mislead. The road's nanoseconds vanish in the operations' milliseconds, and the with-and-without pairs mostly show which buffers got reused, so the road sometimes comes out faster. The benchmark should report only the road's own cost. Its opening comment should say why the side-by-side comparison was dropped and that the operations are timed in sound_ops_bench.

Today the file has two kinds of benchmark. BM_RoadOwnCost runs Road with a null operation. It reads the dialog's record, pushes an undo record, copies the record into the last-used record, marks the document modified and asks the view to redraw. The other four go through RunRoad: BM_PerEchoOperation, BM_PerEchoThroughRoad, BM_VolumeOperation and BM_VolumeThroughRoad. Each runs TUnitWave::PerEcho or TUnitWave::Volume on the document, either alone or wrapped in Road, and reports millisecond timings along with CountSamples over both channels.

The pairs cannot answer the question they were written for. The road costs nanoseconds and an operation on ten minutes of audio costs milliseconds, so the difference sits inside run-to-run noise. There is also a systematic effect. In the through-road runs, doc.undo.Push keeps the old sound alive, so the operation allocates and writes different buffers than in the bare runs. The two measurements differ by memory reuse, not by road cost, and that is how the road can appear to make things faster. No tuning of iterations fixes this, because the confound comes from the structure of the comparison itself.

One alternative is to keep the pairs and make them fair, for example by clearing the undo stack each iteration or pre-allocating. That would change what the through-road case means, since a real command does keep the old sound in undo. It also still leaves a nanosecond signal under a millisecond operation. The simpler route is to keep only the road's own cost and leave operation timing to sound_ops_bench, which already times the operations. So I drop RunRoad and the four benchmarks, and I drop Road's operation parameter, since nothing passes an operation any more. Road then takes only the document and the record member pointer. That lets template argument deduction find Props, so BM_RoadOwnCost no longer needs the explicit TPerEchoProps. The comment above Road should say where the operation would sit, between the last-used copy and the modified mark. The file header should explain why the comparison was removed, so nobody adds it back.

I should then check whether anything else in this file, or in bench_util.h, existed only for the removed benchmarks. Probably the sample-count constants and CountSamples are still used elsewhere, so I leave them alone. The companion benchmarks are moving their memcpy yardsticks onto the engine's allocator (AllocSamples/FreeSamples, EngineBuffer) so that both sides write the same kind of memory. That comes from the same lesson about buffer effects, but it doesn't touch this file.

As for verification, the benchmark binary should build and list only BM_RoadOwnCost, in microseconds. Its result should stay far below any operation's time in sound_ops_bench. DoNotOptimize on doc.view.requests should still keep the redraw from being optimized away.